Several places that work one batch ahead keep a pair of buffers, one being filled while the other is read. Each builds the pair by hand: an array of two vectors, a loop that resizes both, `size_t` casts on every index, and `.data()` or `&v[...]` to get a pointer. The ordered-block writer is one of these, and the list readers are others. The boilerplate is repeated and easy to get slightly wrong. I want one consistent, compact way to declare and index such a double buffer. Behaviour and output must not change.

Today `OrderedBlocks` keeps `std::vector<unsigned char> payload_[2]` and `std::vector<size_t> size_[2]`. Its constructor loops over both slots and resizes them to `kChunk * kPackRecord` bytes and `kChunk` entries. In `write`, the overlapped assembly stores into `size_[c % 2][size_t(b)]` and `&payload_[c % 2][size_t(b) * kPackRecord]`. The writing loop reads the same slot back. `print_vector` and `vermat` repeat the same pattern with `ListBatch::kCapacity`-sized arrays. Nothing is broken; the pattern is just duplicated.

A shared `TwoSlots<T>` is now going into the header next to `ListBatch`. It is built from a size n, and `operator[](int slot)` returns a raw `T*`. With it, `payload_` and `size_` can be built in the member initializer list, and callers index `slot` then `b` without casts. Payload offsets become pointer arithmetic (`payload_[c % 2] + size_t(b) * kPackRecord`). I keep the `size_t` cast on the multiplication because that product could outgrow `int`, while `b` alone stays below `kChunk`. I prefer a tiny class over a `std::array<std::vector<T>, 2>`. It fixes "two slots of n" in one place and hands out plain pointers, which is what the workers and `write_record` want anyway.

The lambda captures `this` and writes into slot `c % 2` while the caller reads the other slot. Member lifetime matters only in that both buffers must outlive the `Overlap`. `ahead` is a local in `write`, so that holds. The slot pointers also stay valid because the vectors are never resized after construction. Tests should confirm the ordered-determinant output is byte-identical, including chunks where `assemble` returns 0 and the fallback goes through `pie_row`. A short final chunk (`nblk` not a multiple of `kChunk`) needs checking too, as does `nblk == 0`.